Some of the quote-feed test sources do not match the project's formatting rules. The random-feed tests in particular have several statements that run past the configured line length: a hook lambda, a float expectation with a long conditional, and a session assertion with a streamed message. So a format check or a formatter pass shows these files as dirty. I'd like the test code brought in line with the formatter's output without changing what any test does, so later edits produce clean, focused diffs.

In the random feed fixture, `SetUp` installs `g_mqt_hooks.update_mqt_charts` as a lambda that pushes `rec->last` and `rec->trade_epoch` into `g_stored`, with its whole body on one line. `FreshRunOpensWithNineDownAndNineUp` checks each stored price with one `EXPECT_FLOAT_EQ` whose second argument is a long ternary. `TicksStayInsideTheSessions` asserts the minute mask with `ASSERT_TRUE(...) << i << " at minute " << minute` on a single line. All three are too long for the column limit. The playback tests have the same kind of drift: trailing comments and brace lists that are not laid out the way the formatter lays them out.

I'll run the project's formatter over these files rather than wrap lines by hand. Hand wrapping tends to come out slightly different from what the tool produces, and then the next run reformats the same lines again. I don't want to raise the limit or wrap the blocks in format-off markers either. That only hides the drift, and the rest of the code keeps to the same rules.

The risk is accidental change in meaning, so I'll check a few things. The streamed message must stay attached to `ASSERT_TRUE`. The ternary `i < 9 ? 1000.0f - 0.25f * (i + 1) : 997.75f + 0.25f * (i - 8)` must keep the same operands. The lambda must still capture nothing and push the same pair. No new test is needed. The existing suites should pass exactly as before, and a second formatter run should leave these files untouched.